The failure-path tests still read shot data through the per-point parallel arrays: slot 0 holds the control reference and slot 1 the first field shot. Point storage is being reshaped so that shots live in a shared table, and these arrays are going away. The tests should check the same facts, the long description length and the large-input reference X, without depending on that slot layout.

Two assertions in this file index the old layout directly. The 100 MB line test reads Descriptions[1] of Store[1] and expects its length to be huge.size() minus 16. The large-inputs test reads many.XValues[0] and expects it to be near 5000.01. Once shots move out of PointRecord and into the store's shot table, those members no longer hold this data. Slot 0 is probably now a reference value rather than a filed shot. I am switching to the helpers the other test files now use. test::FieldShot gives the first field shot of a point, looked up by its number. test::ReferenceNamed gives the reference coordinates for a point name.

For the long line I take the point number from session.Store[1].PointNumber rather than hard-coding "7", so the lookup still follows whatever record was loaded. For the large inputs I look up "999999" by name instead of holding the many reference. The tolerances and the expected values stay as they are. The tests should still pin down that a 100 MB description survives loading intact, and that a large coordinate keeps its value without wrapping.